Opening a large result in a grid means waiting until every row has been read before anything appears. The grid should show the first screen of rows at once. The rest should fill in while the window stays responsive, and scrolling and sorting should keep working.

Today the model snapshots its row count from RecordCount() when it is built and again after each reset. Once the data set can read a result in slices, that call is the wrong source. RecordCount is one of the calls that finishes the read first, so building the model would pull in the whole result and undo the point of slicing. The model should count what has actually arrived instead, which is LoadedCount(), the rows in the store. For a set read all at once that equals the full count.

As each slice comes in while the set is active and its controls are enabled, the data set emits rowsLoaded(first, last). I'll turn that into beginInsertRows and endInsertRows with m_rows set to last + 1, not a full reset. A reset would drop the selection, the scroll position and the current index every few milliseconds while the user is working. The slot assumes first equals the current m_rows. That holds only if no reset or insert happens out of step, so a QAbstractItemModelTester run while a ledger window loads 3000 rows should pin it down. The test should also check that rowCount tracks LoadedCount until the read is done.